The alpha-beta search and the principal-line search each open a node with the same long run of checks: a full move stack, legal replies in check, the depth cap, quiescence, the clock, the ply cap, draws and remembered scores. They also close a node the same way, with mate or stalemate, the table store and history credit. Keeping both copies in step is fragile. Calls that pass several positional 0/1 flags are easy to get wrong. The root also must neither regenerate its legal list in check nor be scored as a draw. I want one shared opening and closing, with readable calls.

Today AlphaBeta takes inCheck, afterNull, onLine and allowNull as separate ints, and every call site spells them out positionally, as in "givesCheck, localLine, 0, fromLine, 1, 0". One slip among those zeros and ones silently changes the search. The opening steps, numbered 1 to 8 in comments, run inline: in check it generates legal moves and notes a single reply, raises depth to at least 1, drops to quiescence past three times IterationDepth, then checks CheckTime, MAX_SEARCH_PLY, RepetitionDraw and the book score probe. The end of the node decides mate or stalemate, stores the bound and credits history. The principal-line search needs the same logic, so the natural move is to make it shared, not copied.

I'll pull the opening into a function that returns a small record: whether the node is already decided, the score if so, the possibly adjusted depth, and the single-reply flag. The early returns inside it go through a local lambda so that each one reads as "decided with this score". I rejected passing depth and singleReply back through pointers, because a record that the caller unpacks once is clearer. The tail becomes a closing function taking legal, inCheck, bestMove and a store depth. A store depth of 0 means "don't store", which lets a caller skip the table write. AlphaBeta passes its own depth, so its stores stay as they are. The mate-or-stalemate expression appears twice, so it becomes one inline helper in the header.

For the flags I'll use a struct with default members, initialised with designated initialisers at the call: {.inCheck = givesCheck, .onLine = picker.fromLine} for ordinary children and {.afterNull = 1} for the null-move child. allowNull can go. In the calls I can see, it is 0 only on the null-move child, which also has afterNull set. Both already block a second null move, so the null test reduces to QueensOnBoard, not afterNull, and not inCheck. I still need to check every other caller of AlphaBeta, since any that pass allowNull as 0 without afterNull would change behaviour.

Two edge cases concern ply 0. If the root is opened through this shared path, it must keep the legal list that the move decision already made instead of regenerating it. It also must not return a draw from RepetitionDraw, because the root has to produce a move. So the legal generation in check and the repetition test both get a ply >= 1 guard, while the depth floor of 1 in check still applies at the root. Below the root nothing changes. The book probe already required ply >= 5 and no active null move.

Other code has to follow: the header declaration, the new struct definitions, and an include so that searchPly is visible to the inline helper. The style-zone helpers (StyleSearch, SearchInStyleZone) take the flags struct instead of givesCheck and fromLine, and pass it on to AlphaBeta and PvSearch. Those file-local helpers can move into an anonymous namespace rather than being static. PvSearch itself has to be rewritten to call the shared opening and closing.

Tests should pin down that the opening is decided with mate when in check with no replies, and with KING_CAPTURE_SCORE minus ply when the king can be taken. They should check that a single reply sets the flag and that depth is raised to 1 in check. At ply 0 no draw and no regenerated list should appear. The closing should store nothing with a store depth of 0 and the right bound otherwise. It is also worth checking the table replacement priority and the probe cut rules now that PvSearch shares the store path.